On Windows, a file whose name Windows also gives to a device, such as "nul.txt" made by a tool that writes "\\?\" paths, cannot be searched. The search opens the device instead of the file, so the file's hits are never found. Such files should be read like any other, while real devices such as NUL stay unread. The test support also needs a way to make and remove such a file on every platform.

The Windows test-support file only has do-nothing versions of the fifo feeder and lease holder. It has no way to make a file whose name is also a device's. Through a plain path, Windows turns "nul.txt" into the NUL device, so a QFile write would go to the device and no file would be made. The test that checks the scan source reads that file therefore needs a helper that writes straight to the file system. I make the path absolute, clean it, convert it to native separators and put "\\?\" in front, which makes the system take the name without looking for device names. Then I call CreateFileW with CREATE_ALWAYS and WriteFile. The helper succeeds only if all bytes are written and the handle closes. Removal goes through DeleteFileW on the same full path, because a plain QFile::remove would reach the device.

The POSIX side can just use QFile. UNC paths are not handled here. That is probably fine for a temporary folder, but it is worth a check. The test should make "nul.txt" in a QTemporaryDir and skip if that fails. It should then read back exactly the ten bytes written, find the hit in a search, and remove the file at the end.